Saving a document whose file on disk is write-protected currently goes straight into the normal save path, and the user is given no clear way forward. When a file is read-only, the editor should warn the user. It should then let them save to a different location, try to clear the write-protection and overwrite the file, or cancel.

In SaveFrame, after the optional confirmation prompt, the code calls MakeBackup and then SaveFrameFile on frame->Document with no regard for the file's permissions. For a write-protected file that write will probably just fail. It could also leave a backup behind for a save that never happens. I want the check to run before MakeBackup, gated on frame->IsReadOnly(). That way nothing is touched unless the user chooses to go ahead. I'll build the prompt with the same TTaskDialogSpec and TDialogService::Ask pattern the earlier prompt uses, with warning icon, the display name in the main text, and Save As, Overwrite and Cancel buttons.

Save As simply delegates to SaveFrameAs and returns its result. Overwrite adds QFileDevice::WriteOwner to the existing permissions. If that fails it returns false, and if it succeeds it continues down the normal path. Cancel, or closing the dialog, returns false. I still need to check how IsReadOnly is computed. A test should cover each choice, and should also confirm that no backup is made when the user cancels.